Searches of the pattern object can come back without matches that plain Boost.Regex finds in milliseconds. A bold domain with a nested repeat such as "(a|aa)+c", run over a page where a run of a's sits before a long stretch of blanks, makes the engine backtrack. That spends the pattern object's fixed budget of engine states, which is the greater of 1 million and 16 per byte of text, so the match Boost would report is lost. The limit should stop only searches that would hold a worker for seconds; anything Boost finishes quickly should give the same matches.

At present, search_all gives all the searches of one pass a shared budget of engine states, the greater of 1 million and 16 per byte of text. Each search pays for the states it visits. The estimate was based on the table's own patterns, which visit about one state per byte. A domain with a nested repeat is different. Over 26 a's, "(a|aa)+c" has a number of ways to split the run that grows like Fibonacci, and Boost probably retries them at every start position. That is likely enough to use up a budget of a few million states, even though the whole search takes only milliseconds. Each later search of the same pass starts afresh and draws on what is left, so a second or third match with the same backtracking before it is lost even sooner.

Counting states is the wrong measure. What we care about is how long a worker is held. So the bound becomes processor time: about a second of the thread's CPU time across the whole search_all. The matcher gets a slice of states. After each call into Boost, search_all checks the thread's clock, and if time remains it goes on from where the slice ran out. I would rather not just raise the per-byte constant. Any fixed state count is wrong for some pattern: either too small for benign backtracking or too large for a 300-byte nested domain on a 32 MiB page. Boost's own complexity limit stays in force for each search. The slice replaces it only when the slice is smaller, and only in that case does running past it count as running out rather than as Boost's error.

The header comment on search_all has to say the new bound. The tests have to show the change from the caller's side. I am adding a test that compares searched() with reference_search_all() on texts of 100,000 blanks. One case has 26 a's before the real bold domain. One has 25 a's before each of three matches, which checks that a later search still gets time. The third uses "(x+x+)+y" over 20 x's. Each case first asserts that plain Boost really finds something, so an empty result on both sides cannot pass the test. The extraction tests get a matching 百度快照 case, where group 1 should come out as the domain's own group.

While I am in this file, I also want the guard against possessive repeats before a comment pinned down from both directions. The death test gains three patterns. One is a lazy repeat followed by a possessive "+". One uses (?x), where the blank before "+" is ignored, so it is still possessive. One is a braced escape like \x{41} followed by "++". These must still be refused rather than hang Boost's parser.

The opposite direction matters just as much. A plain "a+" before a comment, "a+ " with a real blank, the same under (?x) with the blank before the comment, an escaped "\+" followed by a repeat, "[+]", and "a{2}" must all compile and match as Boost does. The realistic case is a bold domain pattern containing "a+(?#c)". Over-refusing any of these would quietly drop matches, so a new test checks each one against the reference.

The two string literals in the skipping-ahead test that are split with adjacent concatenation get put on separate lines. The split is what keeps "b" out of the preceding hex escape, so it has to stay. Only the layout changes, to match the formatter.